When a structure read through the byte reader runs past the end of its buffer, all we learn afterwards is that some read failed. The reader does not keep where that read began or how many bytes it needed. That means diagnostics about damaged records can say only "malformed". They cannot say where the structure ended too soon. We want the reader to keep the position and size of the first read that failed, so callers such as the run list decoder can report exactly where a header or list was cut short. Existing reads should behave as they do now.

Today byte_reader keeps only a sticky m_failed flag. Each bounded read (u8, the fixed-width read template, le_n, sub) checks fits and, on failure, returns zero or an empty span and sets the flag. This lets a caller make a run of reads and check ok() once. The cost is that the cause of the failure is gone. The run list cursor in another file is moving from a bare malformed bool to a problem string and a position. For "attribute header cut short" it wants to point m_position at the exact read that overran, and the reader is the only place that knows that offset.

So I want fail() to take the offset and width of the attempted read and record them, but only the first time. Later failures in the same run follow on from the first and would hide the real cause if they overwrote it. Both fields start at 0 and stay 0 while nothing has failed, and I'll say so in the comment on failed_at and failed_width. One alternative would be to have callers check ok() after every read to find the position themselves. That undoes the whole point of the check-once style the class comment describes. Keeping a full list of failures is more than any caller needs.

sub() currently sets the flag and returns {} by hand. I'll route it through the same fail() helper so it records its offset and length too. That means fail<T> must build a span, so T{0} becomes T{}. For the integer types this still gives zero, and for the span it gives an empty one, so callers see the same return values as before. The le_n case needs care. When width is over 8, the read fails even if the bytes fit, and I record the width as requested. That still describes what was asked for. The class header comment should mention the new bookkeeping.

Tests should cover the following. A single out-of-range read reports its offset and width. A second failing read at a different offset leaves the first recorded. sub() and le_n() record their length and width. A reader that never failed reports 0 for both. Reads that fail still return 0 or an empty span. The cursor tests in the other file can then check that a truncated attribute header reports the failing offset.